Every reply on the scale endpoints costs more than it needs to. The status line and header fields are put together through many small temporaries, and the HTTP date is formatted anew for each reply. On a server polled constantly for scale readings, small replies should be cheap. It should also be possible to send JSON text that has already been made, without rebuilding an object.

Today Serializa builds a Content-Length string, hands it to Cabeca, and then concatenates the header with the body. Cabeca builds its text from a chain of operator+ expressions and calls DataHttp, which formats the current time through QLocale on every call. For a small JSON reading, this allocation and formatting probably costs more than the payload itself. I give Cabeca an AReserva argument so it can sum the sizes of the fields, reserve a single buffer with room for the body, and append piece by piece. Serializa passes the body size, or zero when SemCorpo is set. CabecaEmPartes passes zero. The declaration and comment in the header change to match. DataHttp becomes a per-thread cache that refreshes once a second.

I also declare RespostaTextoJson next to RespostaJson, so the scale handlers can send pre-rendered text. It needs a definition that probably mirrors RespostaJson. Tests should check that the serialized bytes are unchanged, with and without a body, and that the Date field is still well-formed.